Dashed strokes don't always match Cairo's output when part of a path is skipped because it can't show, for example when it lies outside the clip. After such a stretch, floating-point drift in the dash walk can make a dash that should end exactly at a segment's end stop a hair early or late. The result is a stray sliver or a wrongly placed start of the next dash. The current handling only catches a narrow form of this. Dash boundaries should land where Cairo puts them, on every segment and under any transform scale.

Right now `Dasher` keeps `lengths`, `slack` and `period` in user units and multiplies by `unit` every time it uses them: in `next()`, in `step()` for the slack test and the refill, and in `skip()` for the `fmod` over the period. `walkIn` rescales only `remain` when the device unit changes. So each refill of `remain` is a fresh product `lengths[index] * unit`, and the slack and period comparisons are also products made on the spot. Cairo instead walks a path of boxes on the device with lengths already in device terms. These repeated products round differently from that walk. The difference is tiny, but it decides which side of a segment end a dash boundary falls on.

The existing workaround sits in `strokeDashed`'s `atEnd` branch. When the dasher is on and the piece holds a single point (and we aren't stroking boxes), it clears the piece as if it had begun "a hair before" the end, then restarts. That patches one symptom after the fact and ties the fix to the piece's size instead of to the walk. It does nothing when the drift leaves a dash ending a hair short of the segment end rather than starting one.

I want to fix this at the root in two parts. First, `walkIn` will convert all of the dasher's state into the new device unit in one place. It rescales `remain`, `slack` and `period`, and recomputes `lengths` from `userLengths` times the new unit. Then `next`, `step` and `skip` use the stored values directly with no multiplication. Rebuilding `lengths` from `userLengths` each time, rather than rescaling the current `lengths`, keeps error from building up across many unit changes. `start()` will go back to unit 1 through `walkIn(1)` rather than just setting `unit = 1`. Otherwise `lengths`, `slack` and `period` would be left in the previous segment's device unit. Because `walkIn` returns early when the unit doesn't change, the setup in `strokePieces` has to set `unit = 1` explicitly next to `slack`. I should check that `lengths` starts out equal to `userLengths` there, so that state is consistent.

Second, even with consistent units, `skip`'s `fmod` leaves `remain` slightly off Cairo's value after a skipped stretch. So I'll keep a `skipped` flag in `strokeDashed`, set after either call to `skip`. Once it is set, if `remain` is within `1e-9 * period` of `rest`, the step is snapped to `rest`, so the dash ends on the segment end. Scaling the tolerance by the period keeps it relative to the pattern's size in the current unit. Limiting it to walks past a skip leaves ordinary walks bit-exact. With that in place, the `atEnd` branch can require `piece.empty()` and drop the one-point clearing. The flag is never reset inside the segment loop, which seems fine since the drift persists.

While I'm here, the loop that measures segment lengths calls `onGrid` twice per endpoint in the boxes case. I'll split it into separate loops for boxes and for `cairoLength`, computing each grid point once. The results should be unchanged.

Tests should cover a dashed path under a non-unit scale where part of the path is skipped (clipped away) and a dash length ends exactly at a later corner. The output should match Cairo: no sliver and no shifted start of the next dash. Further cases are multiple subpaths, to confirm `start()` restores unit-1 state, and both the boxes and non-boxes paths. A phase of zero with a zero-length first dash (a dot) should still produce its dot at subpath starts.